Decoding "kv" temporal documents currently goes through the general checked walk for every document, even the common case of a flat array of records under "_a". I want a faster single-pass decoder for that common shape. It must agree with the existing decoder byte for byte on every input, including errors. Where the two disagree on restored values, whitespace, key handling, error messages or the decoded-size limit, callers would see different results depending on the document's shape. The fallback behaviour also needs to be pinned down by tests, including damaged and mutated input.

The decoder for "kv" documents reads the metadata header, finds the record array under "_a" or the members of the object form, and restores mapped fields such as "a" (a date) and "t" (a timestamp) to their text forms. A structural walk does this and checks everything as it goes. A single pass over the bytes should handle flat records directly, so the header's field map, not a general tree walk, drives most documents. I keep the careful road callable as temporal_decompress_checked so the fast road always has a reference to be held against.

The fast road has to hand back to the walk when a record stops being flat. When a member holds an array or an object, the record is no longer restored field by field. Whatever the fast road already restored in that object has to be undone, and the object is re-emitted as the walk would emit it. So {"a":0,"n":[1],"a":1} stays exactly as written, and a following flat {"a":1} is restored to "1970-01-02". The same rule decides errors. An unrestorable member such as "a":"x" inside an object that turns out to be nested is not an error, because the walk leaves it alone. In a flat record, "a":true must fail with the walk's message, "expected int but found bool at index 5". The index has to match the checked road's, not a byte offset of my own.

I make the fast road cache keys by comparing each key with the previous record's key at the same position. That is the easy thing to get wrong. Keys that swap places ({"b":1,"a":1}) or share a prefix ("ab" against "a") must still be matched on their full decoded text. Keys spelled with escapes, such as "\u0061", have to decode to "a" and be restored. They are written back in the walk's canonical spelling, which also applies to "\/" and to raw UTF-8 like "é". Whitespace anywhere is dropped, including inside an object that gets reread. Numbers under a mapped field that are not plain integers, like 1.5e9, pass through as written.

Shape matters at the top level too. If "_a" is followed by another member, the document is in object form, and the output keeps "_a" as a key. A syntax fault inside "_a" means the input is not a temporal document at all, so it comes back unchanged. The same fault inside an ordinary member in object form is the walk's error, "trailing comma at index 62". The decoded-size limit must make both roads refuse in the same way even when the fast road has already emitted part of the output. I probably need to check that the bound is tested against the same running count on both roads.

Rather than trusting my reading of each rule, the tests compare outcomes as text: "ok " plus the bytes, or "error " plus the message. A helper asserts that the fast road and the checked road agree for a given document and limit. A parameterized table fixes the expected output for each rule above, so a shared regression in both roads still shows up.

Handpicked cases will miss odd interleavings, so I also mutate two seed documents, one packed and one kv, with nested and escaped content. Each mutation makes random substitutions, deletions and insertions from a JSON-heavy alphabet with a fixed seed. Every mutant is checked for agreement once at the default limit and once at half its own size, where the limit should bite.